After a power cut the recorder's recovery record is often torn: cut off, or with a stretch overwritten by zeros or stale bytes. Today such a record is refused outright, so every file it lists is lost even though most of it is intact. A record whose video lags far behind the sound, with one picture repeated for many frames, is probably refused as well. The record also lacks the recording's codec quality and the number of scene stills taken. Recovery should keep everything that lies before the damage, never invent files, and accept long repeats up to a sane bound.

The parser now treats any text that is not a whole record, closed by its "end" line, as no record at all. Its number reader also stops at the first zero byte, so a zero-filled tear can pass for the end of a valid line. I will make it compare against the string's real length instead. Then I will turn the parse into one helper that fills a default record only as far as it can read. A file goes in only when all of its lines were read, and the ring only when it is whole. The strict parse returns true only for a whole record, while a new salvage entry point keeps the partial result. This beats a second, looser parser, because the two could drift apart.

The options line gains quality (0 to 10000) and stills (0 to 100). Older records with five or six numbers must still be read. I will bound a batch's planned frames by an hour at 60 fps and declare that bound in the header. Tests should round-trip copies of 281, 5000 and the maximum, and refuse one frame beyond it. They should also tear a record at random (cut off, zeros, or digits) and check that files ending before the damage come back unchanged and, where the damage is a cut or zeros, that no file beyond the record's own is invented.